Every catalog entry record carries a free-space field, but only disks, folders and Zip Folders use it. Files always report 0. On a disk with a million files that is a million wasted words. Records for files should shrink, with free space still reported as before.

Today every FileData holds size, freeSpace, date and the rest. EntryPool hands out fixed slots sized for FileData, with a static_assert capping it at 56 bytes. Files make up most entries and always read 0 for freeSpace. I'll move the field into a final subclass, ContainerData, used for disks, folders and Zip Folders. FileData::freeSpace() becomes an inline that returns 0 for non-containers. A single pool with a union-sized slot would save nothing, so I'm using two pools, each built with its own slot size. The model needs a second member, containerPool_, next to pool_. EntryPool::release stops running the destructor, because the pool no longer knows the type.

A new helper, releaseRecord, checks isContainer(), destroys the record as the right type and returns it to the matching pool. The model's destructor and destroyEntry both go through it. Slot alignment matters, so I'll assert that both sizes are multiples of alignof(ContainerData), and tighten the FileData cap to 48. expectEntries guesses about one container per ten entries. Tests should check that files report 0 and containers keep their free space, including freeSpaceText. They should also check that deleting mixed entries and then reallocating reuses slots from the right pool.